DCC chats go wrong in two ways today. Our own lines go out in ISO Latin 1, so anything past it, such as a euro sign or an emoji, cannot reach the other side as typed. And many clients (not irssi) end their chat lines with CR LF. We keep that CR as part of the line, which probably leaves a stray break or an empty line after each message. Chat lines should go out in UTF-8 so irssi shows exactly what was typed. A peer's CR LF should end a line just as LF does, so each line shows once and cleanly.

Right now the DCC chat reader splits incoming bytes only at LF and keeps everything before it. The unit test row "CR before LF is kept" expects "x\r" for "x\r\n". On the sending side, sndDCCChatMsg splits the text into lines and drops NUL, then encodes each line as ISO Latin 1. The unit test expects a lone \xe9 byte for é. Characters beyond Latin 1 therefore cannot be carried at all. Receiving already decodes UTF-8 and falls back to Windows-1252 for lines that are not UTF-8, so sending UTF-8 makes the two directions agree.

For CR LF I want to drop only a CR that directly precedes the LF. I will not strip every CR or trim the line: a CR elsewhere is the peer's own text and should pass through, including one that sits before the final CR LF. The awkward case is a CR that arrives at the end of one read with its LF in the next, so the decision has to wait until the LF is seen. The unit test rows for the reader should pin down all three cases: plain CR LF, CR LF split across arrivals, and other CRs kept. The outgoing row should expect é, € and 😀 as their UTF-8 bytes.

In the irssi integration test I extend the existing direct chat. I insert "café € 😀" into the edit field and press Enter. Our transcript should then end with "kavo: " plus that text, and irssi's log for =kavo should hold "<kavo> " plus its UTF-8 bytes. This checks the bytes as irssi received them, not only what we show.

irssi never sends CR LF, so the CR LF case needs a scripted peer. I start a ScriptedServer and accept the offer with the fake dialog. I then feed kavo a CTCP DCC CHAT offer from "crlf" that points at 2130706433 (127.0.0.1) and the peer's port, and wait for "Connected." in the chat window. Next I send "hello\r\nthere\r\n". I compare everything the window gained since then exactly against "\ncrlf: hello\ncrlf: there", so a stray empty line or a doubled line fails the test, and close the window at the end.